Converting a text array today copies every byte of the source through the reader's two buffers, and then the scan for the 0x1A end mark walks those same bytes again. For large regular files this copy is wasted work: the scan is the slow part, and the copy only adds to it. Text-array sources that are regular files should be read in place, with memory still bounded to about two chunks. Everything else should behave as it does now: binary mode, pipes, devices, files the system cannot map, and platforms that cannot map at all. Errors, cancellation, progress, injected read faults and the 0x1A cut-off must keep working exactly as they do.

Right now CByteReader allocates two buffers of m_nCapacity in its constructor. It fills them with fread on a worker thread, one chunk ahead through ReadAheadInto. Read() itself checks for an injected fault and trims a text array at its first 0x1A. For a text array in a regular file, I want each chunk to be a view of the file rather than a copy. The platform layer gets a mapped view type, and a call that says whether it maps anything and at what granularity. Windows simply reports 0 and never maps. Binary mode stays buffered, since it is written out about as fast as it is copied. Mapping is only tried when the capacity is a whole number of granules, so each window's offset stays aligned.

The decision is made once in Open. I try to map the first window. An empty file, or one that claims to be empty as under /proc, comes back with no data, and so does a file the system cannot map or one that is not regular. In all those cases I fall back to buffered reading. Only on that path do I allocate the buffers and turn off stdio buffering.

Next, the fault injection and the 0x1A trim move out of Read into a shared completion step, Completed, so both paths behave the same. An empty chunk may have a null data pointer, so the trim must skip it.

Each chunk now carries its view, and at most two windows are live. A window has to be released before the next one takes its place, and the destructor must release both m_current and m_ahead after the worker has stopped. The worker stays the last member so that it stops before the windows go.

The platform unmap reports when the file was cut short under a window, so that some of what was read were zeros. The reader probably needs to turn that into an error rather than pass the zeros on, and that still needs a look. Tests should cover:
- a 0x1A inside a mapped window;
- a file whose size is an exact multiple of the capacity;
- an empty file falling back to reading;
- injected faults on mapped reads;
- a non-regular source, such as a pipe, still being read.